Adding a parameter to the plugin today means touching several places that each keep their own copy of the parameter set. There is the processor's ID and name arrays and its layout code. There is the per-block parameter struct with its hand-named fields, including defaults that can drift from the layout (the struct's crossover defaults differ from the layout's). Test code also spells IDs as raw strings. I want one place that defines every parameter, so that the audio pipeline, the layout and the tests all follow it and a new parameter needs no edits in the block snapshot.

Right now BlockParameters is a bag of named fields: inputGainDb, a three-element crossoverHz, per-band arrays for threshold, in/out gain, bypass and solo, and loose bools for mode, auto gain, sidechain, listen and bypass. It also carries its own defaults, and those already disagree with the processor's layout. The struct starts the crossovers at 120/1000/6000 while the layout uses 50/200/2000. Whoever fills the struct each block has to map every APVTS parameter onto a field by hand, so each new parameter costs an edit here, in the layout and in that copying code.

I'm switching the struct to a flat array of floats indexed by the shared parameter table's Index enum. Its size is param::count. It defaults from each table entry's defaultValue, so the snapshot can't disagree with the layout again. Toggles are stored as floats and read through on(), which treats anything above 0.5 as true. That matches how the layout turns a toggle's default into a bool. Per-band access goes through param::ofBand(lowBand, band), which assumes the four band entries of each family sit next to each other in the table. That ordering has to hold in the table itself. lookaheadSamples stays a separate int because it's derived, not a host parameter. numBands in AudioPipeline now comes from tarnwick::numBands.

Everything that touched the old fields has to move over. That includes orderedCrossovers, anySoloed, prepare's listen and bypass mixes, and the input-gain, sidechain and bypass checks in process. The code that fills the struct each block probably has to copy values by index too, and that still needs a look. Tests should check that a default-constructed BlockParameters matches every table default. They should also check that ofBand reaches the right parameter for each band, for example threshold of band 2 being HIGH-MID's, and that toggles read correctly at 0 and 1.